On the payer invoice form, an invoice whose receipt has already gone to the bank can have what is charged edited and saved silently. The bank has already been told the old figures, so a quiet change leaves the invoice and the charge out of step. When such an invoice changes what is charged, the form should ask first, with a warning, and default to No. Answering No must leave the stored data as it was and keep the record in edit, so the user can fix it or answer Yes. Edits to other fields, such as the account code, should save as before.

Today ValidadoRegistro in frmFACTURASPAGADOR checks the amount on account and refuses text that is not a number. Once that check passes it sets valido, so a change to an invoice whose ESTRECIBO_FACTPAG marks the receipt as sent is saved with no question. I want one more check after the numeric one. It looks at the primary recordset, and only when the recordset is in adEditInProgress and the edit touches what was charged. In that case it reads the original value of ESTRECIBO_FACTPAG, not the edited one, because the edit should not be able to clear the flag that guards it. If that receipt counts as sent and the user declines, validation returns early and valido stays false.

The deletion paths in frmFACTURACION are gaining the same kind of question: once for a single invoice, once for a run, and once for a whole run, each with a count. So the wording, the sent-state test and the prompt belong in one shared place, RecibosEnviados, with pregunta, enviado, confirma and cambiaLoCargado, rather than a string typed into each form. That keeps the text in step, and tests can build the expected message from pregunta. A null original state has to be read as an empty string so it does not count as sent. Additions are not in edit mode, so they skip the question.

The test stores the invoice in state 'EM' and types 10 into txtACUENTAIMP_FACTPAG. It expects the question with YesNo, Exclamation and DefaultButton2 under kTitle. On No, the stored value stays "0" and RegModif is still true. On Yes, the save stores "10". After that, a change to txtCODCONT_PAG alone saves with no prompt, which pins down that only charged fields trigger the question.